When a single download in a search folder goes past its name or skip limits, the listing should leave out everything already gathered from that download. Only the archive reader can roll back its entries now. The folder walk needs the same rollback so a half-read download never reaches the index.

Right now the archive reader keeps a private helper, drop_entries, in an anonymous namespace. It frees owned_text for each entry from first onward and cuts entries->count back to first. read_archive_into calls it when reading fails. The folder listing now ends a download that passes its bounds in walk_download_end. That code has to undo the same way: drop whatever that download added, record it in left_out, and log one line. I could copy the loop into the listing code, but then two copies of "who owns owned_text" would have to stay in step.

So I am moving the helper out and declaring it as index_entries_drop in the entry header. That header only needs a forward declaration of growable_array. The archive reader calls it in the same spot with the same meaning. A test should check that a download past download_names, or past its skip limit, leaves the entry count where it was before that download began, frees those texts, and keeps earlier entries whole. A failed archive read should still roll back as it did before.